An instance in the service does not know which process created it. Its records stay in the registry after that process exits, until someone removes them, and its event queue has no upper bound: an application that stops polling events makes the service grow without limit. Each instance should record its creating process, so the service can find and drop instances whose creator has exited and can restrict use to the owner. A queue that is not drained should stop growing, and the application should still learn how many events it lost.

Today InstanceRegistry::Create takes no arguments and stores only a handle, so nothing ties a record to a process. QueueEvent appends every event to eventQueue and carries a comment saying the queue has no bound. The only overflow signal is lostEvents, which goes up once when the queue holds exactly kEventQueueWatermark entries. Nothing removes entries, so a stalled client keeps growing the deque.

I'll have Create take the owner's process identity and store both the id and the start time. A reused pid alone could be mistaken for the original owner, and the start time lets a liveness check tell the two apart. I'll add a sweep that removes records whose owner no longer runs and returns their handles, probably so callers can tear down what hangs below them; those call sites still need a look. The sweep copies the shared_ptrs under the mutex and then checks liveness without holding it, because asking about a process reads /proc or opens a process handle. After that it takes the lock again to erase. If a handle was already removed in between, the erase finds nothing and no harm is done. Every caller of Create has to pass an identity now, which is the other place that needs a look.

For the queue, I'll cap it at kMaxQueuedEvents. When the cap is reached I drop the oldest event and count it in lostEvents, so the newest events survive and the app is told how many it lost. I'll keep the watermark count as it is. Tests should pin down three things. First, the queue never exceeds the cap. Second, the oldest event is the one dropped. Third, lostEvents goes up once per drop, plus once at the watermark. A further test should check that the sweep removes a record only after its owner has exited.